The preview frame in the editor does not match the exported video. It shows the raw decoded picture at its coded size. It takes no account of interlacing, of a display size that differs from the stored size, or of the source's colour description. The exporter now handles all three. The preview should show each picture the way the export will write it. That includes following the user's choice of whether to keep interlaced fields or combine them. Tests and other non-drawing code also need a way to get the grabbed picture's pixels without going through a screen bitmap.

Today `GrabFrame` depends on `m_Input`. It seeks accurately to the media start plus the requested time, then calls `DecodeNextVideoFrame` in a loop until a frame arrives. If all media ends first, it returns an empty bitmap. On first use it builds an `AVFrameConverter` from the coded width, height and source pixel format to RGB24, and it converts straight into a `wxImage`. This path never deinterlaces. It never scales to the shown size, and it passes no colour information. `StreamEncoder`, by contrast, now runs frames through a `PictureFilter` chosen by the keep-interlaced setting, and it gives its converter the shown and written colours. So the preview and the output have drifted apart.

I could copy the filter-then-convert sequence into the grabber. Instead I'll hand the whole job to a media-layer decoder, `PreviewDecoder`. It is built with the file name and a keep-fields flag, and it returns the picture at a given time. That keeps seeking, filtering and colour in one place near `InputStream`. The grabber's own work shrinks to copying pixels. I'm assuming the decoder returns packed RGB24 at the shown size. I need to check that, because the copy writes `width * 3` bytes per row. The copy has to go row by row, since the frame's `linesize` can be padded and the `wxImage` buffer is not. Errors stay contained as before: a failing constructor leaves no decoder, and any exception during a grab gives an empty image. The old path returned nothing when the media ended during decoding. The tests expect the last picture at 16.0 s and at 100.0 s, and a usable grabber afterwards, so the decoder has to handle the end of the media.

I'm splitting an image-returning grab out from the bitmap one. `GrabFrame` becomes a thin wrapper around it, so tests can compare pixels without creating a bitmap. The existing tests switch to the image grab. I should add tests for an interlaced source with keep-fields on and off, and for a source whose stored and shown sizes differ. The frame window needs a keep-fields checkbox. It probably has to rebuild the grabber whenever that checkbox changes.